The widget object names in the GUI use terse prefixes such as MnuDevices and MnuDevs_. These are hard to read and don't match the descriptive names used elsewhere. Rename them to clear, descriptive names, and keep the JACK same-name test finding the devices menu and its device items.

This test looks up the devices menu by its object name, "MnuDevices". It then walks the menu's actions, keeping those whose object name starts with "MnuDevs_". For each one it reads the number after that prefix, subtracts one, and asks `devices->deviceName` for that index. The hardcoded `mid(8)` is the length of "MnuDevs_". Once DeviceMenuQt names its items "DeviceItem_%1" and the main window names the menu "DevicesMenu", this test would find nothing. It would fail on the null menu or on an empty item list.

I rename the menu lookup and hold the item prefix in a local QString. I slice with `prefix.size()` instead of a magic 8, so a later rename can't leave a stale offset behind, since "DeviceItem_" has a different length. The minus one still matters: index 0 is the mapper item. The other tests that look up "MnuDevices" need the same rename, and so does anything else that searches for the old names, such as SongFilesMenu's lookup of the exit item. The test should still pin down that both like-named devices are found and that each receives what is played on it.